The menu command tests no longer build, because the dialog interface they fake has changed. Showing the form modally is now named ShowModal. Dialog requests also no longer carry a class name: the factory now gets a way to make the window. The fake dialog and the dialog registration in the test fixture need to follow the new interface. Tests should also be able to tell whether the form registered for a class name was actually shown, and not only that some factory call happened.

Today the test's TFakeCommandDialog overrides Execute() and returns false. RegisterDialogs registers a fresh, nameless shared instance under each class name and keeps no handle on it. ICommandDialog now declares ShowModal() in place of Execute(), so that override no longer compiles. The new interface also says that ShowModal returns true when the user confirmed, and that GetParameter yields a new parameter the caller owns.

RunDialog now hands the factory a TCommandDialogClass, which is a function that makes the dialog. That function resolves the registered ICommandDialog by class name from a weakly held container and wraps it in a forwarding object. A test that checks only which command name reached the factory cannot see whether the right form was used. So I rename the override to ShowModal, keep it returning false so no parameter or command run follows, and have it count calls in a public Shown field. RegisterDialogs then stores each fake in a Forms map keyed by name, next to registering it, so a test can call the dialog class the factory received and check that Forms[name]->Shown went up. A std::map keyed by std::string is enough, and it needs the <map> and <string> includes. The other option, checking the concrete type after resolving from the container, would not prove that the form went through the made wrapper.

Tests should pin down three things. Calling the received dialog class shows the form registered under that exact name. Any other registered form keeps Shown at zero. A class that is not registered makes a null dialog. That last case follows from the IsRegistered check in RunDialog.